The debug overlay test fixture only clears the first mouse entry of the input state between tests. Keys, buttons, typed text, touch points and key mappings left by one test can still reach the next one. Each overlay test should start and end with clean input state. The raw input stream and the virtual-key table must not be reopened.

In SetUp and TearDown the overlay fixture memsets g_InputState.mouse[0] and nothing else. Any held key, pressed button, last key, keyboard string, remapped key or frame touch point a test leaves behind stays there. IO_Init would clear all of that, but it also calls InputRaw_Open and IO_CreateVirtualKeys. Calling it per test would start a raw recording file afresh and rebuild the virtual-key table. So I'm splitting IO_Init into a state-only IO_Reset that it calls first, followed by the open and create steps. The fixture then calls IO_Reset in both places. Besides the memsets, IO_Reset resets the key map, clears frameTouchPoints, drops the seeded flag and points the neighbours back at the module's own.

IO_Reset needs a declaration next to IO_Init in the input header. The fixture's remaining std::memset uses probably go away, so its include of cstring may be unneeded; I should check. A test should check that after IO_Reset these are all cleared: key and button flags, raw X, last key, keyboard string, key map and raw touch flags. It should also check that recording continues, so the raw file ends up with one record per step across the reset.